Two problems turn up when I check the painted lesson pages by eye. First, a table cell whose text holds a square or cube sign, such as "15 cm²", puts the raised figure against the cell's top border. It should be a legible row that passes the build. Second, the window draws a blue line under each link frame, and nothing stops the lesson's picture from having ink there, so a title rule can end up under it. The build should stop and report the source line when that happens.

Today composerTableau gives each row a height of 24, or 42 when one of its cells has a fraction. It centres each text vertically at y + (hauteur − 18)/2. A superscript ² or ³ rises above the normal letters, so in a 24-pixel row it reaches the top border. The border check then rightly flags the text, or the figure looks cramped. I detect the exponent per row by looking for the bytes \xB2 or \xB3 in any cell, the same way the fraction flag is computed with any_of. For such a row I add 4 pixels to the height and shift the text 2 pixels lower than the centre. The extra room sits above the raised figure, and the baseline stays clear of the bottom border. This is a per-row adjustment like the fraction one, rather than a taller height for every table. Other rows keep their current layout.

For the links, composerLien already parses each frame into cadres as x, y and largeur. The check that the window's line would fall on ink belongs with the other picture checks, so I record each frame on the page. After each frame is read, I push its rounded x, y and width plus instruction.ligne into c.page.cadresLiens, using the new TcadreLienLecon in the page structure. The check itself, which scans the picture under each frame's line, lives elsewhere and still needs writing or a look.

The tests should pin down both outcomes. "lien 300 45 75" over a title rule must fail, with the message naming the frame (300, 45) and line 1. "| 15 cm² |" in a table must build without error.